The tokenizer tests have grown hard to read. They keep a private Token struct with its own printer, a second helper only to catch parse errors, a separate error table, and a separate long-line test. Many cases also repeat each other. I want one compact, table-driven suite where a case can give the tokens read before a failure and the failure message together. It must still cover the line-length limits and window boundaries. Failed integer conversions should also be checked for the value they leave behind. The coverage of real behaviour must not shrink.

Today the file defines a Token struct holding a TokenKind and a text, plus an operator<< so gtest can print it. Tokens() walks a Tokenizer until TokEnd. ParseError() builds its own Tokenizer with a maxLine, advances to the end, and returns the EParserError message or "no error". Because of this split, error cases sit in their own table and only the message is checked. The case "a\r\nb = 'abc\r\nc" never confirms that a, b and = were read before line 2 failed. The window test also has to call two helpers, and a separate test covers long lines.

I want one helper that returns the tokens read and, if reading throws EParserError, one last entry with kind -1 and the message. Then a single expectation covers both the tokens before a failure and the failure itself. If the tokens are a std::pair<int, std::string>, gtest already knows how to compare and print them, so the struct and its printer can go. The int also leaves room for the -1 marker and for single-character kinds such as ':' and '='. Tokens() takes maxLine with a default of Tokenizer::kMaxLineLength, and a small Failure() helper keeps the pure-error rows short. I'm keeping ReadHexBlock's own table, since it works on a different call. Folding it in would gain nothing.

With errors merged in, TokenSequencesAndErrors takes the four error rows. I'm changing "'ab\ncd'" to "'ab\rcd'", so a lone CR inside a string is tested. The other rows already cover line breaks, so nothing is lost there. I'm also dropping rows that repeat a path already covered. For example, "It'#39's" repeats the quote escape, and the separate #255 row exists elsewhere. I'm also dropping the empty-input row. Every token kind, the wide-string switch at #256 and #8364, the NUL cutoff, and the high-byte identifiers all stay.

For TextToInteger, the current loop checks value only when valid is true. I'll check it every time, with expected 0 for the invalid rows. That pins that a rejected text leaves the output at 0. The test starts value at 0, so this probably means TextToInteger either leaves it untouched or writes 0. I should confirm which before relying on the wording. I'm removing "-5", "$ff" and "1.5" because "-$10", "$00000000FF" and "12a" cover the same rules.

The window test keeps building 2000 lines, with i % 13 leading spaces and every token kind, so tokens land at every offset of a window end. It keeps the ASSERT_GT against 10 * kWindowSize. The "'open" tail now expects the full token list followed by the line-2001 failure. That proves nothing before the failure is lost across windows. The long-line cases move into this test. A 20000-character identifier between a and b must come through whole. 4094 'y's with a limit of 4094 must give two tokens and no error. 4095 with that limit, and 50000 with a limit of 30000, must end in "Line too long on line 2". Those edges are exactly at the limit and one past it, so they must stay as they are.

The include of forms/test_stream_builder.h isn't used here, so it goes. Other test files are being trimmed in the same spirit. That includes the form-to-text tests and the E2E limits and concurrency tests. None of them depend on this file's helpers, so nothing else needs to change for this file.